The page-stepping benchmark measures how long the UI thread goes without answering after a key, and how much heap cached weeks use. It does both with private machinery: a GLib poll hook with a static instance pointer, and a local malloc-statistics helper. Other benchmarks need the same two measurements, and copying this code into each would let the copies drift apart. The measurement of busy stretches and heap should be shared by all benchmarks. This benchmark's numbers and output must stay as they are: longest stretch, first frame, later frames and heap per week.

Right now Stretches hooks the default GMainContext itself. Its constructor saves the context's poll function, puts the static waited in its place and records itself in a static active pointer. The destructor puts the old poll function back. waited passes zero-timeout polls straight through. For a blocking poll it calls end, polls, counts the wait in waits, and calls begin. begin and end use a busy flag so that a stretch opens and closes only once. They record wall-clock and thread-CPU start times. end then updates step.longest, the later-frame figures, or firstFrame. Beside it, heapMb sums mallinfo2's uordblks and hblkhd, and CachedWeekHeap and browse both call it.

None of this is specific to page stepping. Knowing when the event loop's blocking waits return and start is a general fact about the UI thread, and heap in use is a general process measure. I want other benchmarks to time their own interactions the same way, so both move into the shared bench namespace. bench::rssKb already lives there. heapMb moves there unchanged, and the three call sites use the shared version.

For the busy-stretch part I want the shared piece to own only what every user needs. That means hooking and unhooking the poll function, skipping polls with a zero timeout, telling whether any wait was seen, and reporting each stretch as a wall-clock pair. A start call begins a fresh stretch at the key. An onBegin callback fires when a stretch opens, and an onEnd callback gets the stretch's from and to times. Thread CPU time and the framed/flushing state stay in Stretches. Not every user will care about CPU time, and frame bookkeeping belongs to this benchmark. So onBegin records startCpu, and ended works out ms as to minus from. I could have made Stretches subclass a shared base with virtual hooks, but callbacks keep the watcher a plain member. It can then be reused where the owner is already a QObject with its own event filter, as here. The static active pointer and the restore in the destructor disappear from Stretches, so the shared watcher has to do the same cleanup when it is destroyed.

One small shift: firstFrame used the now taken inside end, and ended now reads wallMs() again. That is a moment later than to, but it should differ only by the cost of the few lines in between. I could pass to instead, but I keep the fresh read for now. seen used to mean that waits was above zero since the key. It now asks the watcher, and its comment should still say it is false when the loop does not run on GLib. start has to reset the watcher's own count and busy state the way step reset waits and busy. Otherwise a stretch left open from before the key would leak into the next step.

Once the GLib calls leave this file, the glib.h include goes too. The shared helper probably takes over the dependency on GLib. I should check that the benchmark target still links against GLib through it, and that mallinfo2 is still reached through malloc.h wherever heapMb now lives.

A test should pin down several things. Several page steps must give the same kind of longest, first-frame and later-frame figures as before. seen must report false when Qt is not using the GLib dispatcher. After a Stretches is destroyed, the default context's poll function must be the original one again. Zero-timeout polls must not split a stretch. The browse output line and KB_per_week must still print in the same format.